The trainer test requires the largest float-versus-quantised difference on the exported net to stay at or under 5 centipawns. Honest rounding of weights can exceed that on single positions, so the test is fragile. It should instead tell small rounding error apart from real export mistakes, such as a weight in the wrong place or at the wrong scale.

Today check_export works out total_difference over the check set and prints its mean, but only max_quantised_difference is kept in TrainerSummary. The test can therefore only bound the single worst position, and it bounds it at 5 cp. Rounding to 1/64 and 1/255 costs a few centipawns on average but can pile up on an odd position. A tight bound on the maximum alone confuses that tail with a real fault. A loose bound on the maximum alone would let through a systematic error that shifts every evaluation by a moderate amount.

I'll store the mean in a new mean_quantised_difference field, set from total_difference / n and left at zero when n is zero. The printf will use that same value so the log and the summary agree. The test then asserts the mean is under 4.0 and the maximum is at most 40. A weight in the wrong place costs hundreds of centipawns, so either bound still catches it. The test also keeps requiring a non-empty validation set, so the check runs on held-out positions.